The declaration of CRYPTO_DRBG_HASH_SHA256_Reseed in this header is wrapped differently from how the project's formatter now lays it out. That makes formatting checks flag it and adds noise to later diffs. Make it match the formatter's output, with no change to the signature or behaviour.

The header declares CRYPTO_DRBG_HASH_SHA256_Reseed with each pair of pointer and length on its own continuation line. The formatter, as now configured, probably allows a wider column limit. It packs arguments greedily: as many as fit on the first line after the context pointer, then the rest aligned under the opening parenthesis. The same reflow is happening to the definition in the implementation file and to other spots, such as one-line bodies being expanded and trailing comments being realigned. So this is one pass of applying the formatter across the tree, not a manual edit. I could hand-tune the wrapping to keep related parameters together, which reads better. But the point is that the formatter's output is the single source of truth, so I take its layout as-is.

The parameter types, names and order stay identical. Instantiate and Generate already match the new style and stay as they are. Nothing compiles differently, so no new test is needed. The existing DRBG comparison test against OpenSSL should still pass. The useful check is that the formatter reports no further changes on this header.